In the signal database browser, picking the place that is already shown in the drive list does nothing. A user who has gone down into a subfolder expects re-choosing that place to bring them back to its top folder, as choosing any other place does.

Today the constructor of bdatos ties Drive1 to Drive1_Change through QComboBox::currentIndexChanged. That signal fires only when the index actually moves, so when the user opens the combo and picks the entry that is already current, nothing happens and the folder stays where it was. After descending into a subfolder through Dir1, the natural way back to the place's own folder is dead. Switching the connection to QComboBox::activated fixes it, because activated fires on every user choice, the current one included. It also no longer fires on programmatic setCurrentIndex. I still need to check whether any code relied on that, for example code that sets the index to mirror the current place, which now probably happens without re-entering Drive1_Change. That is likely the better behaviour anyway, since it avoids a loop.

The browser test should pin down both paths. While in a subfolder, emitting activated with the current index has to bring Carpeta back to the place's cleaned path. Selecting "/" has to reach "/" as well. Because setCurrentIndex alone no longer navigates, the test must emit activated after it.